Reading and writing the game's fixed-size, zero-terminated Windows-1252 text fields is more wasteful than it needs to be. Writing converts the entire text into a separate byte buffer before cutting it to fit the field, and reading copies the field's bytes into a temporary buffer before decoding. Both should work directly on the field, with exactly the same results as today: the same truncation, terminator, substitutions and decoded text.

At the moment WriteAnsiField clears the field, calls ToAnsi on the whole text, takes left(Size - 1) of the result and copies it in. That converts and allocates every byte of a possibly long text only to keep the first Size - 1. ReadAnsiField finds the first zero within Size - 1 bytes, or takes all Size - 1 if there is none, then wraps that range in a new QByteArray just so FromAnsi can read it. I will give FromAnsi a pointer-and-length overload that does the decoding, including the High table lookup for 0x80 to 0x9F, and turn the QByteArray version into a thin wrapper around it. That way there is one decoder, and ReadAnsiField passes the field directly. Declaring the new overload in the header is the only other change this needs.

For writing, I will walk the text with ForEachAnsiByte and store bytes until Size - 1 are written. Because the field is cleared first, the terminator is still guaranteed. A negative byte means the character has no Windows-1252 byte, and I will store '?' for it. I still need to confirm that this matches what ToAnsi produces for unmappable characters, so that saved fields keep their current bytes. Tests should cover these cases: a text longer than the field, which must be cut at Size - 1 with a zero after it; an unmappable character; a read where the zero falls inside the field; a read with no zero at all; and a read of bytes in the 0x80 to 0x9F range.